Statement currently keeps its own copy of the raw sqlite3 connection pointer next to the pointer to the Database that owns it. The header has to forward-declare sqlite3 only to support that member. Two records of the same connection can drift apart, and the header exposes more of SQLite than it needs to. Statement should take the connection from its owning Database whenever it needs it.

Right now the Statement constructor fills both `owner_` and `db_` from the same Database. It uses `db_` for `sqlite3_prepare_v3`, and `bindAll` and `step` use it to report errors through `throwDatabaseError`. `db_` only repeats what `owner_->handle()` already returns, so it is a second source of truth. If the Database ever reopens or swaps its handle, the statement would still hold the old pointer. I am dropping the member and calling `owner_->handle()` at each point of use. That covers the prepare and the three error paths. The cost is one indirection, and that only matters on the error paths and on a cache miss in the prepare. I considered keeping `db_` and keeping it in sync, but that adds work for no gain, since the owner pointer is already there and always valid while the statement lives.

In the header I drop the `sqlite3* db_` member and the `struct sqlite3;` forward declaration. `sqlite3_stmt` is still declared because `stmt_` needs it. Any other place in this file that still reads `db_` would fail to compile, which makes leftovers easy to catch. Behaviour should stay the same, so the existing tests are the check: a failing prepare, a bind error and a step error should still raise DatabaseError with the SQL text included.